A page can call window.open in a loop while it loads, or every time the user clicks in it, and the browser tries to honour every call. Depending on the pop-up setting, that means a pile of plain windows, dozens of new tabs, or, in the asking mode, one question after another that the user has to dismiss. A page should get only a small, fixed number of pop-ups for its load and for each user action, in every pop-up mode. Any attempts beyond that should be refused without asking. An end-to-end test should hold this in place.

Today a view grants a pop-up whenever the page asks for one. The existing end-to-end tests check each mode with a page that opens a single window: mode 0 opens nothing, mode 3 asks and honours "do not open", and so on. None of them checks what happens when a script opens windows in a loop. Nothing counts those requests, so a page calling window.open sixty times gets sixty windows, sixty tabs, or sixty questions.

I want each view to hold an allowance that a user action renews. Navigating, going back or forward, refreshing, and any button or key press in the view reset it. Every pop-up request uses up one unit, and once the allowance is gone the request is refused quietly. A view opened from another takes the opener's remaining allowance, so a pop-up cannot start the count over by opening more pop-ups. I considered a rate limit based on time, but it cannot tell a user's clicks from a script's timer. Tying the allowance to real input events can, and it works the same way in all modes because the refusal happens before the mode is looked at. In mode 3 the question counts as a use too, and once the allowance runs out the user is no longer asked.

For the test, the fixture's StartInMode needs to load a page other than "/opener", so it takes an optional page argument that defaults to the current one. The asking mode needs something to answer the questions. I'll add a repeating Glib timeout that watches for the question form, clicks a chosen button on it, and increments a counter. The connection has to be disconnected in TearDown so it never outlives the fixture.

The flood page asks for 60 windows as it loads and again on each click. Every window gets a distinct name built from the round and the index, so none reuses an earlier target. The page writes "Opened N in R" to its title. That title is what I wait on, because it only appears after the loop has run. A parameterised suite covers modes 1, 2 and 3. Mode 1 should give exactly the allowance in plain windows and no tabs. Mode 2 should give the allowance in new tabs. Mode 3, answered with Command1 (probably the refusing button, in line with the existing refusal test), should open nothing and ask exactly the allowance's worth of questions. The title then reads zero opened, which matches round times zero.

Between rounds I hide the plain windows and wait until none are left, so that the count in the second round measures only that round. Tabs and questions build up across rounds, so those checks multiply by the round number. To simulate the click I select tab 0, point at (100, 100) inside the page, and click. The body is 400px high, so the click should land in the document and fire both the page's click listener and the view's button-press renewal.

The test has to show that the cap holds for the load and again after one real click, and that refused attempts produce neither a window, a tab, nor a question. The waits should be generous, because the engine's processes share the machine with other tests.